ORDER BY text built from a grid's order fields puts each field name into the statement exactly as written. That breaks as soon as a column name is not a simple word. Names with spaces, reserved words such as "order", names containing "." or brackets, and names with an embedded double quote either fail to run or sort by something other than the column. On PostgreSQL, a mixed-case name like Name folds to lower case and misses the column. Field names should be spelled so the connected server reads back exactly the column meant, on SQLite and PostgreSQL alike.

The query dataset knows its connection through Connection() and can tell PostgreSQL apart with DialectOf, but it offers nothing that turns a field name into the text a statement on that connection must contain. Whatever builds ORDER BY text from order fields therefore probably writes names bare. A bare name only works when the server reads it back unchanged. That fails for reserved words, for anything outside letters, digits and "_", for a leading digit, and on PostgreSQL for any upper-case letter, because bare names fold to lower case there.

I want a name to stay bare whenever that is unambiguous, so generated SQL stays readable and matches what users write, and to be quoted otherwise. A name counts as plain when its first character is an ASCII letter or "_", every later character is an ASCII letter, digit or "_", and its upper-cased form is not in a reserved-word set. That set combines the PostgreSQL reserved words (including those that may not name a column or function), SQL's and SQLite's. The lower-case-only rule applies only when the connection is valid and is PostgreSQL. SQLite matches names without regard to case, so Name can stay bare there.

Quoting everything in standard double quotes would be the simplest option, but other drivers may use their own quote characters. So I prefer the driver's own escapeIdentifier with QSqlDriver::FieldName. I can't trust it blindly, though: some drivers leave names with brackets alone or split a name at ".". So I read the driver's result back. If it is exactly one quoted identifier, in "...", `...` or [...] form with the closing quote doubled inside, and it unquotes to the original name, I use it. Otherwise I fall back to standard double quotes with every inner '"' doubled. Without a valid connection or driver I also fall back to standard quoting, and the lower-case rule does not apply.

The edge cases sit in the read-back. Text shorter than two characters is rejected. So is text whose last character is not the matching close. A lone closing quote inside the body is rejected as well, since it means the text holds two quoted parts or a stray quote, not one identifier. The reserved check is case-insensitive through toUpper. An empty name is never plain and ends up quoted, probably as "". Non-ASCII letters are not plain, so such names are quoted too.

I'll declare three free functions next to the other statement helpers: IsPlainSqlIdentifier, QuoteSqlIdentifier and UnquoteSqlIdentifier. I'll also add QuoteFieldName on the query, marked Q_INVOKABLE so code that only holds a dataset can reach it. The code that builds ORDER BY text from order fields then has to spell each field name through QuoteFieldName. It should refuse anything that is not a field name and raise the database error instead of pasting the text in. A dataset without SQL, such as the in-memory one, needs a defined answer too; I still need to decide and check how that path behaves.

The tests should run against both SQLite and PostgreSQL, with PostgreSQL skipping and giving the reason when no server runs. They should use a table whose column names read differently bare and quoted: Name, "Full Name", "order", "a.b", "x[1]" and Quote"d. Each of these should produce ORDER BY text that runs and returns rows in the expected id order. Other order-field text should be refused with the expected message. A check that the row count is unchanged shows that refused text never reached the server.